A split or merge runs on the window's own thread, and the window stays responsive only because the run stops now and then to pump events. Clicks, edits and closing the window all re-enter the run from inside it. The run should instead go on alongside the window. Its progress and notices must still reach the window in the order the run made them. The bar must return to zero only after the completion notice is closed. Edits made mid-run must not change the run. Closing the window must stop the run cleanly, leaving no index, joined file or temporary file half written.

Today `RunOnce` sets `mRunning`, calls the run inline, and clears the flag afterwards. The callbacks' `yield` calls `ui::DoEvents()` and returns `!mClosing`, so every click, edit or close during a run is handled on a nested stack inside the engine. The tests depend on this. `ClickOn(*window.Command2)` comes back only after the whole split is done. `ASecondClickDuringARunStartsNothing` and the closing test act from inside `onBarValue`, which fires synchronously in the middle of the run. Because of that re-entrancy, the window's behaviour during a run is hard to reason about and hard to pin down in a test.

I am moving the run onto a worker thread, `RunWorker`. Its progress and message reports are posted back to the window thread in the run's order. `Running()` then comes from the worker and stays true until the last report has reached the window, not just until the engine returns. The clicks build `SplitInputs`/`MergeInputs` on the window thread and capture them by value. The worker must not read controls, and edits made after the click must not reach the run. `RunOnce` refuses once `mClosing` is set, and the destructor sets `mClosing`. The `yield` that pumped events goes away. The rest of the window code and the screenshot tool also need a look, because they assumed `Command2_Click` returned after the run. The tool needs a `ProcessEventsUntil` on `!Running()`.

In the tests, `ClickOn` can no longer mean "run finished". I add `RunAndWait`/`RunAndWaitOn`, which click and then process events until `Running()` is false. I use it wherever the old tests clicked an action and then checked results, including the validation-message cases. I could have kept triggering things from `onBarValue`, but a bar value now arrives asynchronously. The run may already be well past that point, so a close "at 40" would pin nothing.

To hold the run at a known point, I hook the file trace layer. `RunGate` blocks the first matching operation (Create, Open or Sync on a path containing a substring) until the test opens it. After 30 seconds it gives up and records a timeout, so a bug fails the test instead of hanging it. When it first holds, it posts an empty task to the window thread. That wakes a `ProcessEventsUntil` that is waiting for `Held()`. The tests also wait until the expected bar values have arrived, because the gate can be held before earlier reports have been delivered.

The tests need to pin several things. The first is ordering across the modal notice. The notice's loop processes events while it is open, yet the events must read bar 20 through 100, then the notice, then "closed", then bar 0. Second, with the run held at the third piece, a second click on either action, a new size, a changed option and a changed folder must leave five pieces of 102400 bytes from the original source. The `out` folder must have six entries and `src` only the source. Third comes closing, both in split and merge and both while copying and in the last flush.

For closing, `Unload` has to wait for the stopped run. The gate is opened by a task posted to the window thread, so this only works if that wait keeps processing events. The test checks that the gate did not time out, that no new message boxes appeared, and that the bar shows only the values from before the close. While copying, no index, joined file or temp file may remain. In the last flush the run stops at its next yield unless the flush finishes first. So there the test allows either nothing or the complete output: the joined file equal to the source, or a full final piece beside the index. It never allows a half-done set.